Reading and saving job files always go straight to the real disk, and so does the "is the job file missing?" check behind the job commands. No caller can choose which file system a job is read from or written to. That makes it hard to drive load and save failures, missing files or odd file states from tests without touching real directories, permissions and symlinks. Job loading and saving, and the code around them that reports errors and appends summary lines, should use whatever file system the caller provides. Behaviour on the real disk must stay exactly as it is today.

Right now `JobFileMissing` builds a `NativeFileSystem()` inline and asks it for the status of the path. It treats `NotFound` or `NotADirectory` as "missing". `CJobCommands` holds two message ports, `notices` and `reports`, but has no file system of its own. When it loads, saves or opens a job it calls the free `::LoadJob` and `::SaveJob` with only a path, the task list, the job path and a port. I still need to confirm whether those free functions and `AppendSummaryLine` also reach for the native file system inside. The shape of their signatures suggests they do, and that hidden dependency is what I want to remove.

I will make the file system an explicit argument. `LoadJob`, `SaveJob`, `AppendSummaryLine` and `JobFileMissing` each gain a trailing file-system parameter. `CJobCommands` takes one in its constructor and keeps it as `fs`, so `LoadJob`, `SaveJob` and `OpenJob` all pass the same object to the job functions, and `LoadJob` and `OpenJob` also pass it to the missing-file check. `CMainFrame` also takes one, probably so it can hand it on to its job commands. I considered a default argument that falls back to the native file system. I am choosing not to use one: with a default, a forgotten call site would compile and quietly keep hitting the disk. A required parameter makes every caller choose. A global or swappable default would be worse again, because tests that run in parallel or fork, like the `RunAsNobody` case, would share it.

One detail needs checking. The tests pass `NativeFileSystem()` directly as the argument, and the main-window test passes it into the `CMainFrame` constructor, which may hold onto it. If the parameter is an `IFileSystem&` and the frame keeps a reference, that call has to yield something that outlives the frame, most likely a shared long-lived instance rather than a fresh temporary. I will look at what `NativeFileSystem()` actually returns before relying on it. Otherwise the frame could end up holding a dangling reference.

The call sites to update are every test, fuzz target and production caller of `LoadJob`, `SaveJob` and `AppendSummaryLine`. That includes the job-file tests, the main-window and run-window tests, the real-program tests, the job-runner tests and the fuzzer, plus wherever `CJobCommands` and `CMainFrame` are constructed in the program itself. In the job-file tests every case really does want the disk. They compare exact saved bytes, including the UTF-16 mark, and check that no temporary is left in the directory. They also check that permissions of 0640 and symbolic links survive a save, and that a save as the nobody user fails cleanly. So each of them simply passes the native file system.

The edge cases are about preserving behaviour. A failed save into a missing directory must still leave `jobPath` untouched and report the same "Error saving … was not found." text. In `OpenJob`, the missing-file check must use the same file system as the load. Otherwise a fake that reports "not found" during the load could be contradicted by the real disk during the check, and `jobReadIncomplete` or the not-found message would come out wrong. The same pairing matters in `CJobCommands::LoadJob`, where `jobReadIncomplete` is set only when loading fails and the file is not missing.

For tests, the existing suite should pass unchanged apart from the extra argument. That pins down that the native path behaves as before: byte-exact round trips, an empty job saved as a zero-byte file, ANSI and UTF-8-with-mark inputs loading like UTF-16, and kept permissions and symlinks. Once this lands, a natural follow-up is a fake file system that fails status or write calls. With it I can test `OpenJob`'s not-found report and `jobReadIncomplete` without creating unreadable files on disk.